Several source files each keep their own private copy of the same filename helpers, such as stripping an extension or taking a file's extension. These copies can drift apart. Each place that needs this should use one shared implementation, and what the code does should stay the same.

In the command interpreter, the anonymous namespace defines a local `withoutExtension` that cuts the string at the last dot. `look` uses it to build the Go command from `fileNameOf(first)`. The edit launcher has its own copies of `fileNameOf`, `extensionOf` and `withoutExtension`, and `entryNameWithoutExtension` repeats the same dot logic inline. I am moving them all onto the shared `pathWithoutExtension` and `fileExtension`, which the edit launcher reaches through `core/navigation/pathtext.h`. That way there is one definition to fix and to test.

The shared version has to keep the same edge cases. A name with no dot comes back unchanged. Only the last dot counts. In `look` I still pass in just the file name, so a dot inside a folder name cannot cut the path. I should check that this file already includes the header that declares `pathWithoutExtension`. Otherwise the build breaks once the local helper is gone. A unit test should cover names with no dot, with several dots, and with a dot only in a folder name.